The WindowRunner test that checks a dying engine is restarted three times now miscounts. The desktop also calls the engine script to ask for its hooks status, and each of those calls bumps the run counter like a real serving start. The test should count only real engine starts, so it checks restart behaviour and nothing else.

The fake engine in RestartsADyingEngineThreeTimes is a shell script. It reads the count file in the temp dir, adds one, writes the new value through a temp file plus mv, logs "run $n" to stderr, prints a protocol 3 hello and exits. Every time the script runs it counts as a run. The desktop probably also runs the engine with a "hooks" argument to ask for hook status. Those calls go through the same script and push the counter past the number of real restarts, so the three-restart assertion is measuring the wrong thing.

The simplest fix is a guard as the script's first line. If $1 is hooks, it exits 0 at once, before it touches the count file or prints anything. I'd rather not loosen the expected count. The number of hooks queries is set by the desktop, not by this test, and it could change. Exit 0 with no output probably reads as "no hooks" to the desktop, and I need to check that it doesn't break that code path. I'll add a short comment saying why the guard is there. The assertions stay as they are and still pin exactly three serving restarts.